The routine that gathers a cell's text from an XML element keeps its own hand-written depth-counting loop, duplicating child-skipping logic used elsewhere in the spreadsheet reader. The text-gathering behaviour should be shared with that common routine so the element-walking logic lives in one place and stays consistent.

Right now appendElementText walks the stream itself. It starts at depth 1, reads tokens until depth reaches zero or the reader hits atEnd, passes every Characters token to appendCellText, raises depth on StartElement and lowers it on EndElement. So it collects all the text under the element, nested children included. A readThrough helper that takes a child callback and a text callback probably already does this walk. I want to call that helper instead of keeping a second copy of the loop.

The child callback returns false, which I expect means "don't handle this child specially, just descend and keep collecting text". The text callback forwards to appendCellText. I still need to check readThrough's contract. It has to treat a false return as "recurse", not "skip the subtree". It also has to stop at the matching end element and respect atEnd the same way the old loop does. A test should pin down that text in nested children such as rich-text runs still ends up in the cell, in document order, and that the reader is left just after the closing tag.